When a party countdown ends, the session jumps straight from its GO to the race, so the window never shows GO!. It goes from "1" straight to the bare race screen. For a short while after the race starts, the window should keep GO! over the race. Player keys must still count during that time, and then the race screen shows alone.

Right now MomentClock::update only shows Moment::Countdown while the view's stage is Countdown. A Race stage falls to the default case and becomes Moment::Game. Because the session moves from countdown to race at once, GO! never appears. The clock also keeps no memory of the previous stage, so it cannot tell a race that was counted in from a plain sitting's race. I will record the last stage and the time the stage went from Countdown to Race. For kGoShownUs after that moment, update shows Moment::Countdown. view_for then builds a Countdown view with countdown 0 from the race view. Because this is only Moment::Countdown and not Winner, holds_keys stays false. That matters, because the race is already live and its keys must count.

Nothing else redraws the window while the view stays the same, so it needs a wake time at the end of GO!. Today WindowMoments::wake_us uses banner_ends_us. I will add a clock wake_us that gives the GO! end when that applies, and the banner end otherwise. Tests should check that GO! shows before kGoShownUs and gives way to Game exactly at it, that a race with no countdown before it shows no GO!, and what the window-level overlay view, key handling and wake time do.